The native Literal type can crash or read freed memory if a Literal is re-initialised while one of its own methods is running. This is the Literal whose __init__ may be called again on a live object, which the Python version allows. Comparison, repr, str, negate and substitution all read the atom field as a borrowed pointer. They then call into Python code: an atom's __eq__, its repr, the atom-text helper, or a user-supplied substitute function. If that code calls __init__ on the same Literal, the old atom is released while still in use. These methods should stay correct under such re-entrancy, the same way the Clause and InferenceRule records should.

Today each of these methods of the native Literal reaches straight into `l->atom` and passes that borrowed pointer to calls that can run arbitrary Python. `literal_richcompare` hands both atoms to `PyObject_RichCompare`. `literal_repr` formats with `%R`. `literal_str` calls the atom-text helper and then checks `is_positive(l)` afterwards. `literal_negate` passes the atom into `new_literal`. `substitute_literal` calls either the native substitution or an arbitrary Python `substitute_formula`, then compares the result with `l->atom` and reads `is_positive(l)` again. Because Literal's `__init__` can run again on a live object and replace and release its fields, any of these calls can drop the last reference to the atom mid-call. The result is a dangling pointer, and there is a second issue alongside it: reads made after the call see a different record.

The fix I want is the plain one: take a strong reference before the call and use it throughout. The shared header is getting a small `hold()` helper for exactly this. It is just `Ref::borrow`, but it gives a name to the intent and ties it to the documented rule for re-initialisable records. I use it in every place where the atom crosses a call that can run Python. I considered making `__init__` refuse to run on an already-initialised Literal instead. The Python twin allows it, though, so the native type should too. Copying the field under a lock doesn't apply to this code either.

The subtler part is the polarity. In `literal_str` and `substitute_literal` I snapshot `is_positive(l)` before any call, next to the held atom. That way the output is built from one consistent view of the record, not a mix of the old atom and a new sign. For `substitute_literal`, the identity check that decides whether to return `lit` unchanged now compares against the held old atom. If the record was re-initialised meanwhile, it still compares against the atom that was actually substituted. In `literal_negate` I read `is_positive(l)` as an argument in the same call expression that takes `atom.get()`. No Python runs between the hold and that read, so it is fine as is. In `literal_richcompare`, the hash and positive checks come before any Python call, so only the atoms need holding.

The same discipline has to apply elsewhere. The rule record's `field()` returns a held `Ref`. Clause methods hold `set` and `literals` before comparing, containment-testing, joining or substituting. Literal atoms read inside clause free-variable collection are held too. The ordering-key cache in `literal_key` should hold the atom while encoding, and write the cached key with `Py_XSETREF`, since the slot may have been written meanwhile.

Tests should build Literals whose atom's `__eq__`, `__repr__`, or a custom substitute function calls `lit.__init__(other_atom, ...)` on the literal being processed, and drops all other references to the original atom. Each of ==, repr, str, negate and substitute should then finish without crashing. Str and substitution should produce results consistent with the original atom and sign. Running the tests under a debug or sanitiser build would help catch any remaining use-after-free.